The stock module's window registration knows only the stock windows: kcbj, the jxc detail and summary views, and so on. The receivable and payable windows (TF_Yskdj, TF_Ysksk, TF_Yskgl, TF_Yfkdj, TF_Yfkfk, TF_Yfkgl) are never registered by class name. So a menu entry that names them cannot open them. They should be registered so users can reach these ledgers.

Right now stock::registerWindows calls modules::registerClass only for the stock windows such as TF_Kcbj, TF_Jxcmx and TF_Jxchz. It includes just their headers. Any lookup by class name for the receivable or payable windows therefore finds nothing. Those windows live in partyledgerwindow.h and registrationwindow.h. I include both and register all six names alongside the existing ones, using the same string-equals-class-name convention. A separate registration function could work, but the existing one is already called at startup. Adding to it means no caller has to change.

I need to check that the header split is right: the registration (dj) windows are probably in registrationwindow.h and the rest in partyledgerwindow.h. The registered strings must match exactly what the menu configuration uses. A test should pin that each of the six names resolves to a constructible window. Separately, benchmark helpers now share the database setup and can seed many customers' ledger rows. That probably serves performance checks of these windows.